The analog-input form (TFormAIN) is laid out awkwardly. The configuration tab wastes space. The parameter table has a fixed-width value column that does not follow the window. The range combo boxes are as wide as their longest entry. The "Kompenzace vedení [Ω]" header is too long, and the edit fields are wider than they need to be. On the live-values tab, the status register sits in a separate column to the right, and the values table cuts off its name column. I want a compact form that reads top to bottom. Every entry should stay fully readable, including the range names when the list is open.

Today TFormAIN builds both tabs with sizes fixed by hand. StringGrid1 gives column 1 a fixed 330 pixels, so the value column neither fills the table nor shrinks. In the configuration group box, each range combo sizes itself to its longest item. The "Kompenzace vedení [Ω]" label is a single line, and it widens column 3. Every QLineEdit made by pole is capped at 120 pixels, including the read-only compensation fields that show only a small number. The grid layouts use the default spacing and have no stretch column. When the dialog widens, the extra width goes into the real columns rather than into empty space on the right.

For the parameter table, the simplest fix is to give column 0 a fixed width of 175 and let the horizontal header stretch the last section. The value column then follows the table width without a magic number. The other option is to compute widths from the content. That is fragile because the values change at runtime.

The range combos need two behaviours. When closed, they should be narrow. When open, they must show the whole name. I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7. I will also give the popup view a minimum width of its column-0 size hint plus 24 for the scrollbar and frame. Elided text in the popup would defeat the purpose. One edge case: sizeHintForColumn(0) reads the items present when it is called. seznam probably fills the list from v_.Rozsahy before it returns, but I still need to check that. If items are added later, the popup width would be stale. I will add a comment so nobody removes the view width thinking it is redundant.

For the edits, I will lower the default in pole to 90, which the Q and K constants can live with. I will then cap the read-only compensation fields at 56 for that case only. The compensation header gets word wrap. Both grids get a stretch column past the last used one, column 4 in the configuration grid and column 3 in the constants grid, so the controls stay packed to the left. The vertical spacing goes down to 3, and the horizontal spacing in the configuration grid to 4.

On the live tab, the name column of StringGrid2 grows from 270 to 310. The fixed width of the table must rise by the same 40, to 464 when TeplotaAPreruseni is set and 364 otherwise, or a horizontal scrollbar appears. The status register moves into the levy column under the temperature block, ahead of levy's stretch. The row then gets a trailing stretch instead of a third column. PridejStatusRegistr accepts the row layout today. It takes a layout pointer, so passing a QVBoxLayout should work, but I need to check that it does not assume a horizontal parent.

Testing is visual. I should open the form for a variant with and without Kompenzace and TeplotaAPreruseni, and check four things. No scrollbars appear in StringGrid2. The range popups show their full text. The configuration columns stay left-aligned when the dialog is widened. The status register sits under the tables. A widget test could also assert that StringGrid2's fixed width equals the sum of its columns plus the frame, and that each range view's minimum width is at least its content hint.